The command-line renderer writes only one audio file per run, and that file uses a single seed. To hear how a source sounds across many seeds, you have to call the tool again and again and name each file yourself. Users want to pass a list of seeds or seed ranges, such as `--seeds 1-100` or `--seeds 3,7,20-22`, together with `--out-dir DIR`. One run should then render a file per seed into that directory, each named by its seed. Progress should show nicely when stderr is a terminal. Existing single-file renders and state saving must keep working unchanged.

At present `runRenderCommand` loads sources or state and applies the global options through `applyGlobalOptions`. It may save state, and it calls `render` only when `outPath` is set. Inside `render`, the `RenderSettings` (tempo, sample rate, beats as bars times four, channel count from `mono`) are built inline, next to resolving the output file. Seeds are applied in two places. `setParameter` on `seedParameter` receives a float. Later a separate block stores the exact value into `processor.seed` and `processor.pendingSeed`, because the parameter is a float underneath.

A batch has to apply a seed, render, and repeat, so seed application needs a single reusable entry point that the batch code can share. I'll fold both steps into one `applySeed (processor, seed)` and call it from `applyGlobalOptions`. This also removes the trailing block, so the float path and the exact store cannot drift apart. I still need to check where `applySeed` ends up living and that it does both the parameter set and the atomic stores. I'll also pull the settings construction out into `renderSettingsFor (options)`. That lets the single render and the batch describe length and format identically, and I don't have to copy the four assignments.

The batch loop itself goes in a new export unit, `RenderCommandBatch`, as `renderSeedBatch`. It takes the processor, the seed list, the resolved `outDir`, the shared settings, an `errIsTerminal` flag, and both streams. Keeping it out of this file stops the command runner from growing. Whether stderr is a TTY is only known in `main`, so `runRenderCommand` gains a `bool errIsTerminal` parameter, and `main` passes `isatty (STDERR_FILENO) != 0`. Any other callers of `runRenderCommand`, tests included, probably need updating for the new signature.

The gate in `runRenderCommand` widens to `outPath.isNotEmpty() || !seeds.empty()`, so the "no sources" check covers batches too. The single `render` runs only when `outPath` is set, and the batch runs only when seeds are present. The parser rejects `--seeds` together with `--out`, `--seeds` together with `--seed`, `--seeds` without `--out-dir`, and `--out-dir` without `--seeds`. In practice only one branch fires, but I'll keep the checks independent rather than rely on that. `parseSeedList` dedupes while keeping first-given order and fails on an empty list. `maxBatchSeeds` caps a batch at 10000 files, and I should confirm where that cap is enforced. A saved state is written before rendering, so it reflects the global options and not any batch seed.

Tests should pin down several things. `--seed` alone still stores the exact integer into `processor.seed`. A batch writes one file per seed with seed-based names in the directory. Mixing `--seeds` with `--out` or `--seed` fails with the parser messages. A batch with no sources fails just like a single render.